Tick boxes get the wrong labels. On a line such as "Married: [ ] Yes [ ] No", the first box is named after the question before it, and the second box is named after the word just before it, "Yes". The label after each box is never considered. The box outlines also stay in the text layer. There they can join a box to the label beside it, or be read as a stroke in the label's text. Each tick box should take its answer as its name. A label printed just before a box ("Yes [ ] No [ ]") should still win when it is clearly closer. This matters for yes/no and checkbox rows, which are common on real forms.

Today `labelFor` picks the nearest phrase that ends before the field on its line, with no other field between them, within `kLabelGapLeftMm`. Failing that, it falls back to the nearest phrase above. It never looks after the field. For a tick box that is almost always wrong. The question "Married:" comes before the first box, and "Yes" comes before the second. So every box in a row is labelled off by one.

A second cause sits in the page data. `phrasesOf` works on `page.text`, and a tick box is smaller than a ruling's length. Its outline probably never reaches `page.rulings` and stays among the printed words. It can then merge with the neighbouring label into one phrase, and the reading on `clean` sees it as a stroke. So before building phrases I will draw the outlines of all found fields into a mask and clear it from `page.text`. The ring reaches outward `page.px(0.6) + 2` and inward 2 pixels, because blurred ink spreads slightly past the detected rectangle. The same mask is painted white on `clean`. Underlines are skipped, because their rectangle is the space above the line, not a printed outline. This means `page` can no longer be const in `detectFields`.

For the labelling itself, I will factor the "nearest on the line" search into a helper that works in either direction. The helper keeps the same centre-on-line test with `page.px(1)` slack, skips captions, and applies the blocking rule between the box and the phrase. A tick box is a Box no larger than `kTickBoxMm` on either side, with a side ratio within 3:2. For such a box I look after it, but only within the tight `kTickLabelGapMm`, so an unrelated word far to the right is not taken. The after-label wins unless a before-label exists with less than half the gap. Strictly, the condition is that twice the before-gap is at least the after-gap. That keeps "Yes [ ] No [ ]" layouts working, where the word before each box is clearly the closer one. I prefer this symmetric rule to always taking the right-hand word. Always taking it would break those layouts, and a wider after-reach would catch stray text.

While here, I will fix `captionInside`. The old tiebreak used an exact equal `top` to choose the leftmost caption. A tall first letter on another word breaks that, so the topmost word can be anywhere on the line. Instead I now find the topmost phrase, then take the leftmost phrase inside the box whose centre lies within that line's vertical extent. The result is the caption's first word.

There are edge cases to check. Clearing outlines might erase ink of words that touch a box. The inward 2 pixels could clip a caption drawn tight against the border. The blocking test has to stop a box from taking the answer that belongs to the next box. I also need to confirm that `groupCells` cells, which are Cell kind, never count as tick boxes. That holds, because the tick-box test requires Box.

The generated test form gets a "Married:" / "Verheiratet:" line with two 4 mm boxes, each followed by "Yes"/"No" or "Ja"/"Nein". The test should pin down that each box is named by the answer after it, in both languages, not by the question or the previous answer. It should also check that the existing boxes and captions keep their names.